Saving a note's settings goes wrong when another program writes the same settings file in place, truncating it and then writing it. A save that reads the file in that moment sees an empty or cut-short file and replaces it with only the note's own keys. The other program's write then lands in the file the rename took away, and its settings are lost. Separately, when the other program rewrites the file from an older copy of the note's values, the save takes those stale values as the other program's edits and undoes the user's newer ones. Both should stop.

Today `storeSettings` takes a stamp of the link target, reads the file once with `IniFile::read`, and merges against that. It never asks whether the bytes it got are a file mid-write. A program that truncates and then writes leaves a short window where the file is empty or partial. If a save reads in that window, it builds its output from next to nothing, and the rename replaces the file with the note's seven keys. The other program's write then goes into the old inode, which is no longer the file. The same thing can happen on the retry path after `changedMeanwhile`, and with the previous file that `IniFile::replace` hands back after the exchange.

I want a settled read. The save reads the target. If the file exists and its bytes are fewer than `qMax(sizeSeen, 1)`, it waits `holdMs`, calls a `whileHeld` hook so tests can act in the gap, and checks the stamp. If the stamp has not moved, the file held still, and the short content is taken as what the other program meant to write. If the stamp moved, the save reads again and repeats, up to `IniFile::kSettlingHolds` holds. A file still short and still changing after that is reported as caught short, and the save returns `keptChanging` so a later try reads it whole. The exception is a save with nothing to write and nothing carried, which returns as before. A `holdMs` of zero turns the waiting off. The `max(…, 1)` bound makes an empty file always suspicious even when no size was seen. The stamp for the read that counts must still be taken before that read, so a change in between makes the save look again rather than miss it. On the reread after `changedMeanwhile`, the size to compare against is `expected.size()`, since that is what this save last put there. The same size goes into `replace` as its settling, so the handed-back file gets the same treatment there.

The second problem sits in `takeChanges`. It copies every entry of `theirs` whose value differs from `base`. If the other program built its file from an older copy of the note's values, those values differ from `base` and are carried over, which reverts the user's edit. I want to skip any of the note's keys whose value in `theirs` is one the note itself has had. I will pass an `OwnValues` in. Before the save begins I add `mine` to `base.own`, because what the note shows now is its own too. To map a file entry back to one of the seven keys, I derive the names by writing each single key with `NoteSettingsFile::write` into a scratch document. A hand-written table of names could drift from the writer, so I avoid one. I will also lift the case-folded section/key id out of its lambda so the lookup and the merge share it.

Recording what the note owns has to happen outside this file as well. `SettingsStored` gains `putOnDisk`, which the save fills from `merge.written` once a replace has saved, even if the save gives up later. The keeper adds those keys to its own values, remembers the file's size on open and after writes, and passes a `SettingsHold` into both the foreground and background saves.

Some edges need care. A missing target is not held for, because the unreadable-or-absent path already covers it. A stamp that stays the same after a hold is trusted even when the file is short. Non-note keys are always merged as before.

Tests should pin down several cases. A `whileHeld` hook that completes an in-place write during the hold should leave the other program's keys in the result. A file that stays short and keeps changing should make the save keep changing without writing. An empty file that holds still should be accepted. A file rewritten from a stale copy of a note value should not revert the user's newer value, whether the value comes from the read or from a handed-back previous file.